Opening, closing and borrowing the wave monitor's serial port is coded twice, in slightly different ways. The Rigel on/off path has its own private helpers. The step of the instrument switch-on sequence that brings up the wave monitor does it inline, handling the record's stored handle by hand. The two copies treat the stored handle differently when a close or open fails, so the port state can depend on which path ran. I want one shared, consistent way to open, close and borrow the monitor port that both paths use, with no change to the wanted monitor behaviour.

The Rigel file has its own `MonitorPort` class. It loads the 64-bit `info->link.wmPort` into an `sio_handle_t` and writes the value back in its destructor. `close_monitor` does nothing if `sb_handle_is_open` says the handle is closed; otherwise it calls `wm_comm_close` through a `MonitorPort`. `open_monitor` closes any existing port, opens with `wm_comm_open_fd` on `info->wmComm`, then flushes input. The step 13 `wave_monitor` code in the other file repeats this inline but handles the record differently. It sets `si->link.wmPort` to `kSysInfoClosedHandle` straight after closing, and stores the new handle only once `wm_comm_open_fd` succeeds. The Rigel version always writes back whatever `port_` holds, so after a failed open the record holds whatever `wm_comm_open_fd` left in its argument. The two paths can therefore leave different handle values behind after the same failure.

I am moving the scoped port wrapper and the open/close pair into a shared instrument header and having both callers use it. I chose this over making the Rigel helpers public because those helpers live in an anonymous namespace and encode the write-back-in-destructor rule. The inline version is the one with the more careful ordering. Whichever rule the shared helper settles on, it should probably be the explicit "closed, then the real handle only on success" ordering. I still need to check that `wm_comm_open_fd` leaves its argument usable on failure before relying on either form.

On the Rigel side the changes are mechanical. `configure_monitor` borrows the port through the shared wrapper. `switch_on` opens the monitor through the shared open. Both the failure path of `rigel_inst_on` and `rigel_inst_off` close it through the shared close. In `wave_monitor`, the laser check, the conditional `wm_set_laser_with_wait` and the OPD-or-gain setting move into a small helper that holds the port for its whole run. The `wm_read_status` / `wm_print_calibration` / `wm_init_ramp_info` tail stays gated on `kWaveMonitorOpd`. Any other caller that still touches `link.wmPort` directly needs a look.

Tests should pin down these cases. After a successful open, the record holds an open handle. After a close, `sb_handle_is_open` reports it closed. Closing an already closed port is a no-op. A failed open or a failed flush leaves the record in the agreed state, and that state is the same from the Rigel path and from step 13. `configure_monitor` still picks `wm_cl_set` for OPD systems, `wm_ss_set` for system-gain systems, and neither otherwise. Step 13 turns the laser on only when `kLaserOnBit` is clear.